After an edit, each command cleans up the level on its own, mostly by rebuilding the touched sector directly. Some also switch the grid off or rebuild several sectors in their own way. That bookkeeping should go through one shared path, so every edit leaves the view consistent and later changes touch only one place.

In StoreTextureMapping I update the selected surface's angle and mirror, lay the texture with LayTexture, then call RebuildSector on view.m_selection.m_sector and return true. The same tail shows up across many commands. Split-by-polygon also clears the document's grid flag by hand. Copy-group calls RebuildSectors. The expand and build-beside paths call RebuildSector twice in a row. With each caller deciding its own cleanup, any extra step, like the grid or a second sector, has to be remembered at every site.

So I describe what changed and let one routine act on it. Here that means passing the selected sector through FinishEdit, and I include the two headers it needs. This site touches only one sector and no grid state, so CEditResult::OfSector is enough. Whether FinishEdit does more than the old rebuild still needs a look. A test should check that storing a mapping still rebuilds the selected sector and still returns true.